When a drive's base changes underneath the program, for example from another master or from the drive's own panel, the setpoint windows keep using the base they read earlier. A percent or raw value typed by the user then goes out scaled wrongly: 1,5 % becomes register 2 instead of 15 once the base has moved from 100 to 1000. A new link session also shows values converted by the previous session's bases with no warning. A value that the base cannot represent exactly is written rounded, and the user is not told.

Wanted outcome:
- Every link kind (serial, Modbus TCP, RTU over TCP) and every writing window (read/write window, file editor, base-parameter dialog) writes by the bases the drive holds at the moment of the write.
- If those bases cannot be read at that moment, the write is refused with a reason.
- Values shown by unread bases are marked as such.
- When rounding occurs, the user is told the value that was actually written.
- Tooltips no longer blame a base for setpoints that have none.

Today a based setpoint is converted using whatever base table the program read last. In the test I have in mind, UST_2 has one decimal and uses base 8. It is read with base 8 at 100, and then the simulator's base file is rewritten to 1000. Typing "1,5" in percent view then probably produces register 2, which the drive interprets as 0,15 %. "4096" in raw view gives 100 instead of 1000. Only the "по Base" view, "12,5" giving 125, is immune, because it does not scale by the base. So the scaling input is stale, and the honest fix is to read the drive's bases again right before each write. The alternative would be to trust a cached table and invalidate it on some event. But the program cannot see another master or the drive's panel, so no such event exists.

If that re-read fails, the write must not go out on the old bases. The test pins several things in this case:
- the register still holds the sentinel;
- the status says "базы привода не прочитаны перед записью";
- Changed stays 0.

On success, BaseSpoValue[7] must become 1000, which proves the fresh bases were taken into the model. I cover all three windows because each has its own commit path. The file editor has to be treated as editing a non-base parameter, so BasePrmIdx is emptied around its edit. The base dialog needs UST_2 listed. All of this runs over serial, Modbus TCP and RTU over TCP, since the base read goes through each transport separately. The simulator is started with a base file, an exception on 68:02 and faults-on-signal. I assume SIGUSR1 makes the base read fail and SIGUSR2 clears that, and I still need to check that this is exactly what the simulator does.

The second half covers a new link session. The bases read in the earlier session should not count as known: driveBaseTable() must be empty after relinking. Until the bases are read again, the file editor's columns 3 and 5, the dialog's column 3, and the read/write window's limit column 4 in "по Base" view must all end with the unread-base mark. A read through the read/write window should then fetch the bases along with the values. A register of 20 under a base of 1000 then shows "2,0", with no mark and not flagged old. If the bases are refused, it shows "20,0" plus the mark, is flagged old, and the status says "Базы привода не прочитаны".

Rounding is a separate, smaller problem. The register holds whole units of the base's resolution, so the typed value may not survive the trip:
- 1,5 % of base 100 is register 2, which reads back as 2,0 %;
- "150" raw becomes register 4, which reads back as 164;
- "12,25" by base becomes 122, which reads back as 12,2.

The success message should then include "записано X вместо введенного «typed»". When the typed value round-trips exactly, as "2" and "4096" do, no such note should appear. I check this in all three windows.

One existing expectation also has to change. In the file editor test where the base table is refused, the eight setpoints have no base. Their tooltip should therefore say the reading of setpoints from the drive is not finished, not that a base was not read. The recovery-file test that quotes the same reason for UST_0 needs the same new text.

Each new test restores its global state at the end: it stops its link (the first test also the serial link), clears BasePrmIdx, and resets BaseViewMode to "по Base". That way the later tests in the suite see the same starting state as before.